A live wrapper cannot be started for a self id that begins with a dash, such as "-h". Today the id goes straight into the wrapper's argument list, so the child takes it as an option, and the wrapper or its inner poll never runs under that id. Starting, finding and stopping such a wrapper should work just as it does for any other id.

In this file, start_result builds the detached child's arguments by hand: the wrapper command, then id, seconds, generation and session name. A child's argument parser reads a leading "-h" or "--fix" as an option rather than a positional value. is_wrapper_of rebuilds the expected command line, the command followed by the id, and recorded_process::check compares it against the running process. So both sides have to agree on the exact argv.

I plan to route the argv through one shared builder in spawn, with_values, which emits head, a "--" when any value begins with '-', then the values. The successor handoff already builds this same argv, so start_result should call a shared wrapper_args rather than keep its own copy. The echo commune argv and the listen rewrite pass ids to children as well, so they take the same treatment. In is_wrapper_of the prefix has to carry the "--" too, and with_values adds it whenever the id starts with '-'. The check probably compares only the leading arguments, which lets this shorter list still match. A test should start a "-h" wrapper, pass a message through its psyche "-h-psyche", stop it, and confirm no "_psyche-wrapper" process with that arg remains.